The ring-ordering render test only shows that a second-pass entity is drawn after the first pass. It does not show that an entity flagged for no depth writes turns depth writes off for its own draw, and only once the first pass is done. Transparent, late-drawn figures need both to layer correctly, and the test should guard both.

Right now the test puts a "late" figure with ENTITY_FLAG_SECOND_PASS and an "early" figure with ENTITY_FLAG_NO_LIGHTING on the ring. It finds the lighting-off render state (state 137 set to 0) and checks that no model draw comes before it. It also counts two figures' worth of draws. Nothing in it shows the second-pass figure's own state changes, so a renderer that ignores ENTITY_FLAG_NO_ZWRITE, or applies it too early, would still pass. Whether the flag is honoured in the render path still needs a look. If it is not, it probably needs wiring in next to the lighting switch.

I want to give "late" ENTITY_FLAG_NO_ZWRITE as well, so it becomes the only entity that sets state 14 (depth writes) to 0. That one recorded call then marks where "late" starts, the same way state 137 marks "early". The test should require that call to come after the first model draw that follows "early". It should also require a model draw after the call itself, so depth writes are off before "late" is drawn. The total draw count stays the same, because the flag changes state only, not the number of draws.